The encoder's refusal to destroy a host-derived component is too broad today. Once such a class starts one run with threads and skips Shutdown(), its destruction ends the process, even long after every task thread and delivery thread is gone. The encoder also differs from the task and the player when Shutdown() is called from one of its handlers: it raises an error instead of asking the run to stop. The refusal should apply only while threads that may call the host's class are still running. Shutdown() from a handler should stop the run as Stop(False) does and return. The documentation should state both rules.

Today TCustomEncoder keeps a string, FThreadedClass, guarded by FTerminateLock. It names the host class that started a run with threads. ShutdownForDestroy(), the first step of every component destructor such as ~TVEDavirev, checks that record. If a host class is named and Shutdown() was not called, the process ends. Nothing clears the record when the run's threads finish, so the refusal is sticky. A host that ran once, waited for the final event, and later dropped the object without Shutdown() still ends the process, even though no thread could touch its destroyed class any more. On the implementation side, the checks carry hard-coded line numbers (CLineFreeFromHandler, CLineDestroyedUnstopped) and an IsTerminateHandler predicate. The per-handler rules live only in the code.

What I want to track is whether any thread still runs that may call the host: the delivery threads, and each task's own threads through that task's guard. Handlers.h now has a shared guard for this, THostGuard. It keeps a count, and the task and player headers describe the same "while threads run" rule. So I replace FThreadedClass with an FHostGuard member rather than add clearing logic around the string.

ShutdownForDestroy gains a std::type_info argument, and the derived destructors pass typeid(*this). During a destructor the dynamic type is the class being destroyed. The guard probably compares that with the class that registered the threads, so it can tell the unit's own classes from a host class whose destructor has already run. That comparison still needs a look in the implementation.

I also want to be honest in the comments: the refusal is a diagnostic. It fires after the host's destructor, when a thread may already have called into the destroyed class. Calling Shutdown() first is what actually makes destruction safe.

For Shutdown() from a handler, the encoder should keep point 1 of the contract as the task and player do. It asks the run to stop, as Stop(False) does, and returns without raising. A later delete or Shutdown() then finishes the teardown. The per-event rules move into data: CEncoderContract, declared in the header, backed by a CEncoderKinds table. Each row records:
- which thread the event runs on;
- who waits for it;
- whether a free is supported there;
- that Shutdown "Asks".

The end event appears in three rows, one per delivery. A free is supported only from the two ends handed to a delivery thread, and refused from the run terminate handler reached on the caller and from every waited handler. The line constants and IsTerminateHandler give way to this table and an IsEndEvent predicate.

Edge cases:
- A task's end delivered on a thread of its own keeps the guard raised until that delivery has finished and the thread is gone.
- Stop(True) and ClearTasks release the host only once their ends have been delivered.
- A synchronous run never raises the guard, so the host's class goes in peace.
- A StartTask with N = 0 should not count as threaded.
- From inside an end event, the run's ends should count only once the handler returns, which is why IsEndEvent matters.

The remaining work is the .cpp: registering with and releasing the guard at the right points, and the new Shutdown path. The header's destructor and Shutdown comments must say all of this.

Tests should pin down five cases:
- A host-derived encoder destroyed while an asynchronous run's threads are alive still ends the process with the refusal text, every time.
- The same object destroyed without Shutdown() after the final event has been delivered and its threads have ended is destroyed normally.
- The same holds after Stop(True) or ClearTasks once their ends are delivered, and after a synchronous run.
- Shutdown() inside OnProgress or OnStart no longer raises "Cannot Shutdown from a handler of the component.". The run stops, and a following delete completes.
- TVEDavirev itself is never refused.